Loading a font's distance-field atlas leaves the driver to generate its mipmaps on the GL thread once the window is open. That adds startup time after the window appears. The levels should be ready before upload, both for a freshly built atlas and for one read ahead, and they must look the same as the driver's.

Today `BuildCache` keeps the halved atlas in `builtAtlas` so that `LoadAtlas` can upload it from memory. The prefetch thread reads and inflates the cached file into a `PrefetchedAtlas`. Either way `CreateFromTexels` receives only the base level, and mipmap generation happens on the context thread. Both paths already have a place to do this work off that thread: the prefetch thread, and the stretch while `WriteAtlasFile` deflates. So I build the mipmap chain there with a `MipChain` type and carry it next to the texels. In the header that means a `builtMipmaps` member beside `builtAtlas`, and an updated comment on the read-ahead function.

`Load` must clear `builtMipmaps` wherever it clears `builtAtlas`, so stale levels never outlive their atlas. If `WriteAtlasFile` fails, the async mipmap build still has to be joined, because it borrows `half`. `CreateFromTexels` gets an optional `levelsBelow` argument and keeps the driver path when none is given. A GL test should check that the CPU-built levels match the driver's for 16-bit single-channel and 8-bit RGB/RGBA textures, including non-square and one-texel-high sizes.